The visit checks for the diagnosis tab name the box to focus with a free-form string such as "MasZdsj(1)". That string is easy to mistype and cannot be checked by the compiler. There is also no shared way to run the per-box Enter checks on the diagnosis tab. The checks should name a known set of diagnosis controls, say how to select the text on refusal, and let the window ask, one box at a time, whether Enter may move on.

Today SrnrJyzd returns a Check built with Check::fail(message, "TxtStb1(1)", Selection::All) or Check::pass(). The window then has to map those strings back to widgets, and a typo only shows up at run time. I want an enum of the diagnosis controls: TxtBlbh, TxtStb1_0 to TxtStb1_5, CboZdks and MasZdsj_0 to MasZdsj_4. From it I alias Refusal<VisitField> and Verdict<VisitField> from core/refusal.h, so a refusal carries a typed field and a Select. An empty verdict means the check passed, so callers and tests write !SrnrJyzd(v) rather than .ok. The messages and the order of checks stay the same. The length checks on blood pressure and doctor name move from size() to charCount(), which probably counts characters rather than UTF-16 units.

I also declare visitEnterCheck(box, text) so the window's Enter handling goes through the same verdict type. For TxtStb1(2) to (5), a passing check on non-empty text means "insert a line break" and not "move on", and that has to be documented. The header drops clinic/check.h, so every caller of Check for visits has to change. The tests move to shared check-order rows, and they should fix the message, field and selection of each refusal.